When a map is exported to Tiled (TMX, or TMJ JSON), only the tileset, the tile layers and the parallax image come across. The map's own properties, its object layers and groups, and the tile objects' sprite images are all dropped, so a map that goes out to Tiled and comes back loses them. The export should carry them. Sprite images should go as tilesets embedded in the map, with their images written as PNG files beside it. File-valued properties should still point at the right files from wherever the map is written.

Today the export plan in this header holds only the tileset description, the hidden parallax image layer and the tile layers. Nothing describes properties or objects. The map description already holds MAPPROP and MAPOBJLAYERDESC, so I include mapformat.h and let the plan keep them as the map has them. That means props, objlayers, and a list of sprite tilesets that both writers (XML and JSON) can emit. I am not inventing a parallel object model that the writers would have to translate.

Sprites come in two shapes. A sheet is one image cut into frames and marked as sprites, so it becomes an image tileset whose only image is tile 0. Tile objects' images become collection tilesets, one image per tile, grouped by the tileset they came from and by where they are drawn from their object. That placement goes into a tile offset with bottom-left alignment. Each tileset needs its firstgid, and tile objects' gids are renumbered into these tilesets with their flip bits kept. Object layer ids are already taken by the map's objects, so the tile and image layers must start at firstlayerid, past them, and nextobjectid has to follow the objects too. Object layers below the picture go before the tile layers and the rest go after, which keeps drawing order.

File properties are stored relative to the map file, and the export may be written somewhere else. TmxPlanObjects therefore takes a from folder and a to folder and rewrites only "file" properties, leaving empty values and URLs alone. TmxWriteObjectsJson gives the JSON "layers" and "properties" on their own, so TmxObjectsJson can reuse them. Tests should pin gid numbering with flips, the layer and object ids, sprite PNG names base-sprite-N.png, and relative-path rewriting when the folders differ.